The dialog test rig builds the main dialog without the surface/XML setup that the application performs before it opens its main window. The lens pages read surfaces, so rig-based tests diverge from real startup. The rig should set up the same prerequisites so those pages work under test.

Rig's constructor builds a PathBoardLocator and a CNativeTranslator, then fills CQuillfenDlg::Services with the board, the timed task queue and so on, and creates the dialog. It never calls XmlInitialize. The application's startup path calls it before showing its main window. On the app side, InitInstance is also gaining a surfaces pointer in the shared services, probably so the lens pages can reach the surface data. Without the XML module started, a lens page that reads a surface under the rig would probably fail or behave unlike the real app.

The simplest fix that keeps the rig honest is to call XmlInitialize at the start of the Rig constructor, matching what the application does. Stubbing surface reading would test something other than real startup. That needs the surface/XmlModule.h include. I still need to check whether XmlInitialize tolerates being called once per Rig across many tests, and whether the rig's Services needs its own surfaces entry to mirror the app. A test should open a lens page through the rig and check that it reads a surface without error.